The JSON reader checks every string for valid UTF-8 once the string has been read, even when the string is plain ASCII with escapes, which is nearly every string. On large inputs this costs a full second pass over the text. Reading should skip that work for strings that are entirely ASCII. It must still refuse any string holding bytes that are not valid UTF-8, wherever they sit: after long ASCII runs, next to escapes, or after a valid multi-byte sequence. The error message, code and position must stay the same. Raw UTF-8 mixed with escapes must still be read exactly.

Today `Lexer::parse_str` loops on `string_text_end`, which finds the next quote, backslash or control byte. It appends the plain runs and decoded escapes to `out`. At the closing quote it calls `utf8::valid(out)` over the whole decoded text. Escapes are already appended as valid UTF-8, so a string that never held a raw byte at or above 0x80 cannot fail that check. The pass is wasted work.

My plan is to keep an `ascii` flag. While it holds, the scan also stops at the first high byte, and seeing one clears the flag. From then on the scan is the old `string_text_end`. At the closing quote the full validation runs only if the flag is cleared. I could instead validate each plain run as it is appended, but a flag is simpler and leaves the existing check untouched for non-ASCII strings. The scanner is building its stop sets from byte predicates now, so this extra set costs little.

The edge cases matter because of where the flag flips. A stray 0xff just before an escape must still be caught after the loop continues past the escape. A truncated lead byte right before the quote must be caught. So must an encoded surrogate that follows a `\u` escape. So must a lone continuation byte that comes after a valid two-byte sequence, which makes sure later bytes are still judged once the flag is off. The ASCII runs should be long, tens of bytes, so the word-wise scanning paths are used and not only the byte tail. The tests should pin the exact message and column. The column probably stays at the end of the string, not at the bad byte, as before. A positive case should read raw multi-byte text mixed with `\n` and compare it exactly.